When an HTTP download fails because the server answers with a non-2xx status, or because a redirect leads out of http/https, the failure should carry a readable reason. Users need that reason to understand what went wrong, not just a bare status number.

Today the test for failed fetches checks `result.httpStatus` against the last status seen: 300 for the plain 300 answer and 302 for a redirect that points at a file:// address. That number says little to someone reading a failure. For the redirect case it even misleads, because the 302 was a step that was refused, not the final answer. What users need is the reason in `result.error`, so each case should state it: "the server answered 300" for the non-2xx answer and "not an http or https address" for the refused redirect. The client probably has to set these exact strings wherever it gives up, and I still need to check that path.

I keep the checks that `status` is `Failed` and that nothing is written to the body. That way the test still proves that only a 2xx over http carries the file. The test then pins the exact wording, so any change to the messages has to be deliberate. I am dropping the `httpStatus` assertion from this loop. Whether `httpStatus` is still filled in for these failures needs a separate look.